Turning a library response into our own PDU, and deciding what result that response stands for, is only possible inside the session code. Other code that handles responses needs the same conversion, so it should sit beside the existing per-variable conversion and be shared.

Today FromLibraryPdu and ResponseResult live in the session-side file, next to BuildLibraryPdu. FromLibraryPdu copies errstat, errindex and securityLevel and converts each binding through FromLibraryVariable. ResponseResult maps a REPORT to NetSnmpErrorToResult of snmpv3_get_report_type and otherwise returns errstat. This file already holds FromLibraryVariable, so the response-level conversion belongs here too. I move both bodies unchanged rather than writing a second copy, which would drift apart. This file then needs ovnetsnmpresult.h for NetSnmpErrorToResult. The const_cast around snmpv3_get_report_type stays as it is.

The session file loses its copies and has to reach these through whatever header declares this file's functions. I still need to check that header and add both declarations if they are missing, keeping the comment about reports. No behaviour should change. A test should pin a REPORT giving the mapped failure, a plain response giving its errstat, and every binding being carried over in order.